The steam-outflow solve for a flashing stage is written inline in the stage code. Today that code picks the residual model by whether a flow limiter is present, runs the nonlinear system solver, and turns residual failures and fatal solver statuses into outflow error codes. Because of this, the solve cannot be tested or improved on its own, and it cannot use solver-side helpers. The solve should become a standalone step. It should take the settings, the limiter choice, the exponent k and the seed, and give back the same error codes, the residual norm and the velocity coefficients. The stage results must stay as they are today.

Right now the stage method seeds a guess through steamSeeds. It then calls numkit::ERSET(0, 0, 0) and chooses FCNFLO1 when limiter_ is set, FCNFLO2 otherwise. It calls DNEQNF with ERRREL, n and ITMAX from run_.settings, writing into a local x and fnorm. If FLOWCOM.IERRF is nonzero it returns outflow::reportResidualFailure(limiter_ ? 1 : 2). On a fatal numkit::lastStatus, codes 1, 2 and 3 each write their text and return kSolverIterations, kSolverErrRel or kSolverNoProgress. Only after all that does it compute aCritical and fill FnormSolv, LAM and UVEL. Solving and storing results are tangled together, so the solve step has nothing to pin down on its own.

I plan to move the whole solve, including the error mapping, into its own run-level unit. It will take run_.settings, limiter_, k and the seeded guess, and return a small result holding the code, fnorm and the lambda values. The stage code then returns on a nonzero code and copies lambda into LAM, and aCritical times lambda into UVEL, as before. I pass k explicitly because the new unit will probably want the lambda limit. lambdaMaxOf now exposes sqrt((k+1)/(k-1)), and the new frictionParameter exposes the pipe's 2k/(k+1) λ_e L/D term. I am not inlining those helpers here, because that would grow the stage code again.

The stage code no longer needs steam_outflow.h or system_solver.h, and it includes the new header instead. I still need to confirm that models::kSteamGasConstant, writeError and the outflow error constants stay reachable through the remaining includes. The lambda storage in the result must hold n entries for both models. FCNFLO2 works on two lambdas and the limiter case probably on three. The IERRF check must stay keyed to the limiter choice so that the right residual is reported. frictionParameter writes trial-point state into FLOWCOM, so whoever calls it must not disturb FLOWCOM values that the stage reads afterwards, such as TEMP0.

Tests should check the following for both the limiter and no-limiter cases. The returned code for IERRF failures and for each fatal status 1 to 3 should match the old one. Lambda and fnorm should be identical on a converged case. UVEL should equal aCritical times LAM.